Each benchmark executable carries its own copy of the start-up code, and the copies have drifted. Only the budget screen benchmark installs the icon theme, and only the settings benchmark respects an already-set QT_QPA_PLATFORM. Benchmarks should all start the same way, offscreen by default, so their results are comparable.

Right now the budget screen benchmark defines its own main. It forces QT_QPA_PLATFORM to offscreen, builds a QApplication, calls installIconTheme (which is the only reason it includes app/Brand.h), then runs the benchmark library's initialise, run and shutdown steps. The other benchmark files repeat this with small differences: most do not install the icon theme, and the settings one only sets offscreen when the variable is empty. Every time a benchmark is added, this copy-paste is a chance to drift again.

I'll remove main from each benchmark file and give them one shared entry point. It should default to offscreen but keep a platform the caller already set, create the QApplication and install the icon theme, so the budget screen still paints the same as before. These files then need only QCoreApplication, probably for event processing, so QApplication and Brand.h go. The benchmark targets' build setup has to link the shared main, or they end up with no main at all. A check should confirm that each binary still starts headless, accepts benchmark flags, and that the budget screen renders with icons.